Saving a new event with its tags takes several separate writes, so a crash or a failing tag can leave an untagged event stored, and the user's retry then duplicates it. Creating or editing an event together with its tags should succeed or fail as a whole. The event-save benchmark should measure that single save.

Right now the create benchmark mirrors what EventService::createEvent does. It calls createEvent on the event repository, then assignTag for each tag (or the default tag), then reads the event back. Each of those writes commits on its own. If the second step fails, the event is already stored without its tags. Editing has the same gap, since its removeTag and assignTag calls follow updateEvent. I'm giving the event repository combined create-with-tags and update-with-tags operations that do everything in one durable commit. The service routes through them, using a small helper that chooses the default tag when the event has none.

The benchmark needs to time that real save path, not the old multi-step one. So it builds a one-element tag list holding the default tag and calls the combined create, then still fetches the event back. That keeps the cost of the read-back in the measurement. Because the list is built outside the loop, its construction is not timed. Tests should pin down the following. A failure in the tag links leaves no event stored. A failed edit leaves the event as it was. The service's call sequence becomes the combined create followed by fetchEvent.